The TensorIr graph class carries helpers that only the derivative code uses. Examples are fmod_y_partial, the extremum tie indicators and the matrix composites: strictly_lower, symmetric_part, matrix_diagonal, row_and_column and solve_right_upper_transposed. They crowd the graph's public builder surface with autodiff-specific composites, and every change to them means touching the core graph header. These helpers should live with the autodiff code, as free functions over a graph, and produce exactly the same nodes as before. The builder tests should keep checking the same node sequences and error messages through the relocated helpers.

Today TensorIr declares fmod_y_partial(x, y, r) as a member. It builds -round((x - r) / y) as the partial of fmod with respect to y, with the ops sub, div, round, a constant and a final sub, plus a cast when the operands are f32. The matrix composites and the extremum indicators sit next to it, and so do their result structs ExtremumIndicators and RowAndColumn. None of these is a primitive. Each is a recipe the reverse-mode rules assemble from primitives, so it belongs in the autodiff layer, not in the graph type everyone includes.

The member functions and those structs are coming out of the graph header, and this test file calls the fmod_y_partial member in five places. The elementwise rules move into the autodiff namespace, declared in tensor_ir/autodiff/elementwise_rules.hpp. I am making them free functions that take the graph as their first argument, so each call becomes fmod_y_partial(g, c, d, c) and so on. I add that include and a using-directive for autodiff next to graph_test. That keeps the call sites short, matching how the matrix builder test calls strictly_lower(g, a) and the other moved composites.

An alternative is to keep thin member forwarders on TensorIr. That would defeat the point, because the graph header would still advertise derivative-only recipes. Free functions only need the public builders, such as sub, div, unary_math and the constants. The moved helpers must emit nodes in exactly the same order, otherwise the expected kind lists and result ids no longer hold. Those ids include N + 3 and N + 2 for the f64 case and N + 4 and N + 2 for the f32 case.

The tests should go on pinning everything they pin now. That includes the op sequence for both dtypes, with the extra cast in f32. It includes the failure cases: a missing y stops after the first sub with "node 99 does not exist", and mismatched dtypes report the div mismatch between f64 and f32, again after only the sub. The constants test keeps checking that the outer sub's lhs is the scalar 0.0 and that its rhs is the round. I still need to check the other callers of the removed members, probably the VJP rules, and update them to the free-function form as well.